The history window gives no way to jump to a recorded event such as an alarm or a lost port. Picking an event in the session's list should bring the chart to that moment and keep the user's zoom. If the whole recording is in view, the chart should zoom in enough that the moment stands out.

The header already has the view arithmetic the chart needs. zoomAround zooms around a moment, panBy shifts the view by a delta, and followNewest follows a live recording. panBy keeps its result within bounds through keepWithin. Nothing yet centres the view on a given moment. The events list needs that, and I want it as a pure function so it can be tested without a window. panBy plus some arithmetic in the window would also work, but that leaves the zoom rule buried in UI code. I'll add centredOn(view, at, bounds, zoomedMs). It keeps the view's length, except when the view already covers all of bounds. In that case it uses zoomedMs, which defaults to one minute (kEventViewMs). keepWithin then clamps the result.

The edge cases are the ones the test should pin. A moment near the start makes the view stop at the start. A moment after the end, such as a lost port as the last event, makes the view end at the end. A recording shorter than a minute stays whole, because keepWithin is probably what caps the length to bounds. Plain centring, while zoomed in or when the whole recording is in view, should be checked too. The window's event picking then calls this.